Users, priorities and incident types each hand-write their own "skip logically deleted rows" lookups for both the list and the single-item fetch. The copies differ slightly. The behaviour should be the same everywhere and live in one place, so a fix or a new table does not mean editing each copy.

Three list classes use a deleted flag and repeat the same logic. When includingDeleted is false, TUsers::ReturnList, TPriorities::ReturnList and TIncidentTypes::ReturnList each build a TQuery with a hard-coded "select * from <table> where (deleted = false)". Their single-item fetches each filter on "(id = :id) and (deleted = false)". TUsers::ReturnUser does it through FindOne plus a manual throw of EExceptionNotFound. TPriorities catches EExceptionNotFound to honour raiseException. TIncidentTypes calls the base ReturnItem with the condition directly. I want one generic pair in TModelList: ReturnListSkippingDeleted and ReturnItemSkippingDeleted. They build the list query from TableName(), so the literal table names go away, and each caller becomes a one-liner.

The risk is the table name. The helper uses TableName(), so I need to check that it returns "users", "priorities" and "incident_types" for these classes. For users, the filtered single-row path now goes through ReturnItem with a condition instead of FindOne. The including-deleted path now calls ReturnItem(key, raiseException) with raiseException true, where it used to call the base ReturnItem(key, true). Because of that, it is worth checking that nothing else in TUsers overrides either one. Tests should confirm three things for each class: a deleted row is left out of lists and single fetches unless includingDeleted is set; a missing or deleted key raises EExceptionNotFound when raiseException is true; and it returns nullptr otherwise.